The "Tile sources" window makes me type every field of a source by hand, even when the map service publishes a description of its layers (for example a WMTS capabilities document). I want to start from such a service's address, see its layers, choose one, and get the source editor opened with that layer's details filled in, so I can review or change them before saving. Separately, the window's "Test" button should fetch the test tile under the same size bound the configuration sets for downloads, so a test passing means the real download would accept the tile too.

Right now the sources window builds a fixed column of buttons from an actions table, each 75 pixels wide and 31 pixels apart, wired through ConnectHandler. Adding a source goes through ButtonAddClick, which calls EditSource with a title, an empty name and no keys. Test reads only the proxy from the Configuration and hands the source and proxy to CheckSource on a background job. CheckSource, though, is gaining a maximum tile size, and FetchOneTile now takes a body limit and stops following redirects by default. If the window keeps calling it with defaults, a test could judge a tile by a different bound than the configured download does.

For the import, the reading and listing of a service's layers probably belongs in its own dialog, TfrmServiceImport, rather than inside this window. That dialog needs the proxy so it fetches the description the same way tiles are fetched. When it is accepted, I want the chosen layer to go straight into EditSource as prefilled keys, not be saved directly, because the service's description may be wrong or incomplete and the user should see it first. Reusing EditSource also keeps validation and saving in one path, just with a distinct title. The new button's caption "From service..." is longer than the others, so every button widens to 90 pixels, which needs a look to confirm nothing to the right of that column overlaps.

For Test I read the Configuration once, take both the proxy and ReadMaxTileBytes, and capture the byte limit in the job lambda beside the proxy, passing default time limits explicitly so the size goes to the right parameter.

A test should open the import dialog from the window's button, point it at a scripted server that answers slowly, and check the read does not block the window, that the button disables and re-enables, that layers outside the grid are greyed with a reason and cannot be accepted, and that accepting a usable layer opens the source edit window filled in.